The weeapp headers all sit in two flat folders, sys and ui, plus one loose controller header at the top. The library is being reorganised into subfolders: events and files under sys, views and images under ui, and plugin for the controller. Its types are also moving under a weeapp namespace instead of bare sys and ui. The host session code and its tests (command output, lifecycle) still use the old include paths and the short sys:: and ui:: names, so they no longer build. They need to follow the new layout with their behaviour unchanged.

Today this command-output test includes weeapp/ui/button.h and weeapp/ui/view.h. It names sys::URLPtr, sys::URL, ui::ViewPtr, ui::View, ui::Button and ui::Json without a weeapp prefix. That builds only while those headers stay at the flat paths and the short sys and ui namespaces resolve from the test's scope. The library is now moving button and view under ui/views. Its classes live under weeapp::sys and weeapp::ui. So both the include lines and the unqualified names break.

I am taking the paths from the other files that move at the same time. They use ui/views for view, button, control and friends, sys/events for run loop and notification centres, sys/files for phone paths, ui/images for image, and plugin for wee_app_controller. Headers that stay flat, such as sys/url.h, sys/value.h and ui/color.h, keep their paths. For the names I write weeapp::sys:: and weeapp::ui:: in full at each use. I could add a using-directive or a namespace alias at the top of the test, but the sibling files spell the names out instead of using a directive or alias, and matching them keeps the test grep-friendly and consistent. A file-wide using-directive in the test would also risk colliding with the kavrin namespaces.

ui::Json becomes weeapp::ui::Json. I assume it still lives in the ui namespace after the move. Its header may come in through another include, since there is no dedicated include for it here, so I will check that it still resolves. The brace-initialised Json literals inside EXPECT_EQ keep their surrounding parentheses, because the commas would otherwise split the macro arguments.

This is only a rename, so the assertions stay as they are. The tel and sms URLs, the view frame of 2, 2, 316, 110, the button frame of 10, 20, 30, 40 and tag 7, the height of 110, the file path out/frame.png, the error text "no alert is shown", and the null hit on the last line are all unchanged. Together they pin down that plain and JSON output keep their exact wire format through the move. The last check, that no line follows the third, still guards against extra output.

Beyond this test, everything in the project that includes weeapp headers has to follow. That covers the controller header, the host session, the plugin loader, the fixtures and the widget sources. Any leftover bare sys:: or ui:: inside namespace kavrin must be hunted down, because only a full build of every target will show the stragglers. The host session changes alongside this test and now calls weeapp::sys::Application and weeapp::ui::AlertView. Once everything compiles, this test should pass as before.